When an information machine or a handheld caller is saved with a bad number, the user gets a generic English prompt: "Please enter an integer." or "Please enter an integer between 0 and 499.". Everything else in these windows speaks Chinese, and the prompt does not say which field is wrong. Both the pager number and the handheld number are checked in the same save, so the user cannot tell which one to fix. The prompt should be in Chinese, name the offending field, and state its allowed range.

Right now ReadIntegerField trims spaces, parses with from_chars into a long long and checks the result against low and high. On failure it sends the prompter a fixed English sentence. SaveInfoMachine calls it for the pager text (0 to kMaxPagerNumber) and then for the handheld text (1 to 99). The handheld save uses the same pair of calls, so both windows show the same anonymous message. The message can't name the field because the function is never told which field it is checking.

I'll add a field-name parameter and pass it from every caller. The names will be declared next to the function as kPagerField ("传呼号") and kHandheldNumberField ("手持呼叫器编号"), so both save paths use identical wording. I won't build the Chinese strings inline here. The parsing and message wording will move to CheckWholeNumber in common/IntegerField.h, which returns an empty string on success and writes the parsed int into an out parameter. That keeps a single definition of what counts as a whole number and what the prompt says. I still need to confirm that it trims and range-checks the same way the old code did, including empty and all-space text, trailing junk, and values that overflow an int.

The tests have to pin the exact texts: "传呼号必须是整数" for an empty pager, "传呼号必须在0到499之间" for 500, and "手持呼叫器编号必须在1到99之间" for 100 in both the info-machine refusal cases and the handheld numbering test. They should also confirm that nothing is stored after a refusal. The address-code messages stay the same.